The server can be held up indefinitely today. A TCP client that asks for a session timer of 0 gets a session with no inactivity timeout at all, and any client can ask for a timer of about 49.7 days and be granted it. Once every session slot is taken, each newcomer is refused with "all sessions in use", even when the current holders have gone quiet. I want every granted timer capped at a configured longest time, with the capped value reported back. When all slots are full, a session that has been idle long enough should give way to the newcomer, and the server should learn which session was dropped.

Right now `ServerCore::initiate` returns `AllSessionsInUse` as soon as `sessions_.size()` reaches `options_.maxSessions`. Nothing ever frees a slot except expiry or a closed TCP connection. For timers, UDP requests below `minUdpInactivityMs` are raised to `defaultInactivityMs` with `TimerSetToDefault`. Over TCP the requested value is taken as is, so 0 means "no timeout", and no upper bound applies to either protocol. A TCP client sending 0, or anyone sending 0xFFFFFFFF, can therefore hold a slot for as long as it likes. Together with the hard refusal, that is enough to lock others out.

I'm handling the two problems separately. For the timer, a second check after the UDP floor replaces 0 or anything above `maxInactivityMs` with the maximum and marks the status `TimerSetToDefault`. The echoed body then carries the real value. A request of exactly the maximum must pass through with status 0, so the comparison is strictly greater.

For slot pressure, I could simply rely on the cap. But a five-minute hold is still long, and an idle peer is the natural one to evict. When the table is full, I look for the session with the oldest `lastActivity`. If it has been idle at least `idleBeforeGivingWay`, I erase it and continue with the new initiate. Otherwise the newcomer is still refused. The comparison is `now - lastActivity < idleBeforeGivingWay` to refuse, so exactly the threshold is enough.

The evicted key has to reach the transport layer. A TCP session that loses its place has a live connection and timer behind it. So `Outcome` gains a `replaced` optional, and every aggregate initialisation of `Outcome` can grow an extra member, including the TCP close on bad byte counts. The server calls `gaveWay` with the key when `replaced` is set. What `gaveWay` does for UDP versus TCP still needs a careful look.

The tests should pin the timer cases as table rows. TCP with 0, and both protocols with 0xFFFFFFFF, should come back as status 8 with 300000. 300000 itself should come back as status 0. The old "TCP 0 means no timeout" row goes. A dedicated test with `maxSessions` of 2 should show refusal at 1.9 s of idleness and acceptance at 2 s, assuming the fixture's `idleBeforeGivingWay` is 2 s. It should check that the replaced key is the UDP peer idle longest, that this peer's session is gone, and that the TCP one remains. It should then show that a keep-alive from the newcomer refreshes its activity, so the next eviction, 2 s after the TCP session started, picks the TCP session rather than the fresher one.